Several test and measurement programs build the browser and manager windows themselves. Each one repeats the same construction sequence and carries its own copy of a message-pump loop. When the way the program creates its windows changes, every copy has to be found and edited by hand. I want one shared way for all of them to start the program's windows the way the program does, browser first, and to drain pending messages.

Right now this benchmark's wmain builds the windows itself. It makes a kv::app::TMainForm with the scripted prompts, SystemShellDelete() and the registry store, calls Create(), and then does the same for kv::TManagerForm with Create({}). It also keeps a file-local Pump() that peeks and dispatches every waiting message. The soak class, the ProgramWindows fixture, ManagerCommands and OptionsWindow carry near-identical copies of the same code. Some of those copies also append fake "missing" list entries, and the tray-menu test has the pump loop inline. The order matters because the manager probably expects the browser to already exist. If each site stays open-coded, a later change to creation can fix one site and miss the others.

I'll put one header of inline helpers in the shared test directory, so no link change is needed. It gets PumpMessages() and CreateProgramWindows(), which takes the prompts, the store, the two unique_ptrs by reference, and an optional count of missing entries that defaults to 0. Here the pointers become empty declarations that the helper fills. The benchmark includes the header through "../" and drops its own Pump(). SysNextClick, Default1Click and the wallpaper setup keep their order. A test should confirm that the manager list still exists and that the fixtures using a count still see that many placeholder entries.